The index cursor can only search by column conditions or walk a whole index, so the virtual-table layer has no way to hand it a key range. Condition ranges on indexed columns still cost a walk to the index's end. Wanted: a cursor walk over keys in [lower, upper), in either direction, that stops at the far bound.

Today the cursor offers searches through a column set and MoveNextEntry, which runs to the end of the index. The virtual-data layer is getting code that turns conditions into encoded key bytes (lower and upper each inclusive), and it needs a cursor that takes such raw byte bounds. So I add FindFirstInRange(Lower, Upper, Backward) and FindNextInRange, keeping the bounds in RangeLower_/RangeUpper_ and clearing them in Reset. To start, I seek to a bound entry made of the start key and FirstRowId, which stands before every entry with that key. A forward walk then meets the first key >= Lower, and a backward one the last key < Upper. An empty start bound seeks to the first entry, or to LastIndexEntry when walking backward. Keys compare as unsigned bytes with CompareKeyBytes. Entries with invalid row ids are skipped. Reaching the far bound returns false. An entry short of the near bound is passed over, not taken as the end.

Edge cases: when Lower >= Upper and both are non-empty, the range is empty and the call returns false at once. An empty bound leaves that end open. KeySuccessor is now unused and goes away. I also raise the page cache limits so random lookups find their leaves decoded. The test should check, against a full scan, that both directions yield exactly the lower_bound count. It should check that the cursor stops on the entry just past the far bound, and cover open ends and empty ranges.